The desktop sales status response carries a `timestamp` that is meant to be the moment the answer was complete. Today it is the moment the work started, before the statements run. On a large sales table that gap can be noticeable, so the stamp understates how fresh the figures are.

Right now the work closure reads `system_clock::now()` once, after the connection is obtained, and passes it into `sales_status`. That function uses the same `now` for `timestamp` (through `epoch_millis(now)`) and, probably, for working out `today`. Because `now` is captured before any of the latest-event, latest-return, latest-sale and day-total queries run, the stamp is really the start of the work. The existing comment says otherwise, which is misleading. On a big table these statements can take a while, so the stamp can lag the data it describes.

I'll stop `sales_status` from emitting `timestamp`. The handler will set `answer["timestamp"]` from a fresh clock read once `sales_status` returns. I won't read the clock a second time inside `sales_status`, because that would mix two instants in one function. I still need to check that `now_epoch_millis` exists, and whether any other caller of `sales_status` relies on the key. Near midnight the stamp can now fall on the day after `today`. A test should check that `timestamp` is present and is no earlier than a clock reading taken just before the request.